The soft-key menu command ids live in a namespace called `Command`. The command-function table that formulas and macros call into uses the same `Command` name for its own list of indices. Once the editing commands header is included next to the application code, as the test session helper now does, a reader cannot tell a menu id from a command-function index by its qualifier. Both sets then sit under one namespace name. The menu ids need a name of their own. Menu behaviour and the numeric id values must stay exactly as they are.

Right now the application refers to its menu ids as `Command::SelectCells`, `Command::New`, `Command::Zoom70` and so on. They are plain `constexpr uint32_t` values declared in the application header. `buildMenus` appends them to the Select, Menu and Zoom popups. `rebuildRecentMenu` builds recent-file ids as `Command::RecentFirst + i` and falls back to `Command::RecentEmpty` as a grayed item. `updateSelectMenu` looks items up by id. `command()` switches on them. The command-function bindings are being renamed to `CommandFunction::SetCell` and similar, and moved under the edit directory. That frees the generic name, but leaving the menu ids under a bare `Command` still invites confusion with the command functions. A name that says "menu" settles it for both sides.

I'm choosing a straight rename to `MenuCommand` and keeping the constants as `uint32_t` in a namespace. I'm not turning them into an `enum class`. The code does arithmetic on them: `RecentFirst + i` when building the menu, `id - RecentFirst` when indexing `m_settings.recentFiles`, and a range check `id >= RecentFirst && id < RecentFirst + RecentFileCount`. They are also compared directly against the `uint32_t id` that `command()` receives from `Msg::Command`. A scoped enum would force casts at every one of those places for no gain. The values themselves (New 40001, Close 40024, SelectCells 40177, FullScreen 40051, the zoom ids and so on) must not move. They are what the desktop delivers back when a menu item is picked.

One thing to watch is the guard at the top of `command()`. It clears `m_navigator.extendMode` for any id other than `SelectCells` that falls in 100..200 or 40000..40300. Those bounds are raw numbers, not names, so the rename leaves them alone. I only have to make sure the `SelectCells` comparison there is renamed too. Otherwise extend mode would stop toggling. The same goes for the nested `id == SelectRows` test inside the combined `SelectRows`/`SelectColumns` case, which picks `SelectFlag::Rows` over `SelectFlag::Columns`.

Beyond this file, the namespace declaration in the application header changes name and its closing comment follows. Every caller outside the application that posts or looks up these ids has to follow as well. The application tests post `RecentFirst + 1`, `RecentFirst + 2`, `Close` and `Zoom80`, and look up `RecentEmpty`. The grid-view tests call `command()` with `SelectAll` and `FullScreen`. The session helper's `menuBarText` finds `SelectCells`. That helper also switches from the engine header to the edit commands header and calls `startEditing` in place of `startEngine`, which is exactly where the two namespaces would meet. I still need to grep the rest of the project, for example any window or menu plumbing, for leftover `Command::` uses that mean menu ids.

Because no value changes, behaviour should be identical. A missed reference would most likely fail to compile rather than misbehave. The risky case is a spot where `Command::` still resolves to some other surviving namespace and compiles against the wrong meaning. After the edit commands header has moved to `CommandFunction`, that seems unlikely, but it is worth confirming.

For tests, the existing ones already pin what matters, once they use the new name. The recent-files item is found by `RecentFirst + 1` with text "first.kp". Posting that id opens the file. A missing file reports "Could not find" and leaves the list unchanged. An empty list shows a gray "(empty)" item. `Close` prompts to save and writes the settings. Select All and Full Screen drive the grid. If those all pass, the rename has kept the menu wiring intact.